The report tab reads its figures on the window's own thread, so a report over a large or slow message table freezes the whole console until the query ends, and there is no way to stop it. The tab should read in the background and show that it is reading. A newer request should replace an older one, and a stop should cancel the running query at once. The table should list only days that have rows, newest first, then the total. The tab's texts should follow the chosen language, while the exported CSV keeps its Turkish captions.

Today `setRange` and the refresh button appear to compute the report right away. The tests can check the chart and table on the next line, and the existing test does exactly that after `setRange(kFrom, kTo)` and after changing the "ReportFrom" date box. Once reading moves off the GUI thread, that assumption breaks. Every test that inspects the table, the chart, `report()` or the export has to wait for the answer first.

I want one helper for that wait. It asks the view whether it is still `reading()` and, while it is, waits on a `shown` signal with a generous timeout. It has to loop rather than wait once, because a second request can start before the first answer arrives, and only the answer to the last request counts. I add `answered()` calls to `chartTableAndUnknownTexts`, `exportsCsv` and `tabTakesTheGridsPlace`. In the first one I also check that the reading indicator is visible right after `setRange` and hidden once the answer is on screen.

The slow-report test needs a query that really takes long on SQLite without a big seed. I create a view, SLOW, that cross-joins the SMS rows with a recursive CTE counting up to four billion, and I point the table setting at it. The test then pins down four things. After a refresh click the view is reading and the indicator shows. A zero-delay timer still fires, which proves the event loop keeps running. A second click leaves the view reading, so the newer request supersedes the first. Finally, `reader()->stop` with a 60-second bound returns true, the view stops reading, and no `shown` is emitted after pending events are processed, so a dropped or cancelled answer never reaches the screen. Stop has to interrupt the query itself. Waiting for SQLite to finish counting would effectively hang the test, which is the point of the test.

For the ordering I add a test over 27.02 to 05.03. The chart must still carry all seven days, but the table should list only 03.03, 02.03 and 01.03, then "Toplam", with sent counts 1, 2, 1 and 4. An empty January range must give the total row alone. Keeping quiet days on the chart and dropping them from the table seems the right split: the chart reads as a timeline, and the table as a list of figures.

For language I set a few catalog entries (sent, total, delivered, and the unknown-results message with its `%1`). I check that they reach the column header, the total row, the first bar set's label and the unmapped label. The export must still start with the BOM and "Gün;Gönderilen;", since other tools probably read that CSV by its Turkish captions. The chart's bar sets should take their captions from the table's columns of the same figure, so one translation covers both. I also check the tooltip on column 6, which is probably there because "Reddedildi / Bekletiliyor" is long for a header. Since the catalog is global, `cleanup` must clear it alongside `MessageBox::reset()`, or one test's language would leak into the others.

On the engine side, parsing one or two dates per row with QDate::fromString is costly, so day parsing by position and caching outcomes per result text go with this work. Whether the LOG join is indexed also matters for speed. None of that changes what these tests assert. They only need the view's public surface: `reading()`, `readingLabel()`, `unmappedLabel()`, `reader()` and `shown`.